The start-up codec check for a movie opens the whole movie and loads the decoder just to learn whether its pictures and sound decode. For an ordinary ".wmv" of the usual codecs, the check should answer from the file's header alone. It should fall back to a full open only when the header cannot settle it.

Today CMoviePlayer::CheckCodec calls Movie::Open, which loads the decoder and reads the first frame of each stream, only to read hasVideo, videoDecodes, hasAudio and audioDecodes from Info(). I want a Movie::ProbeHeader that resolves the game-relative path, returns false when the path does not resolve or the file is absent, and otherwise hands the host path to movie::ProbeHeader in a new header_probe module. It also passes MissingCodecs(), so the codecs named by SetMissingMovieCodecs count as not decoding, just as Open treats them. The probe returns true only when the header names streams and codecs the decoder always serves. Anything unknown, cut short, zeroed or not a movie returns false, and CheckCodec then falls back to Open.

I keep the fallback rather than trusting the header everywhere, because a header cannot prove the stream data behind it is sound. That is also why Play now reports to ErrorOutput when Open fails: the start-up check may have passed on the header alone. A test should pin down that the probe agrees with Open on videoDecodes and audioDecodes for clip.wmv under each missing-codec set, and for silent.wmv. It should check that the probe reports the clip's 160 by 120 size. It should also check that the probe refuses unknown-fourcc, cut, text, empty, zeroed and missing files.